When the ANIM demuxer runs inside decodebin or parsebin, it is not treated like other demuxers. No queue is placed behind it, so reading the file and decoding the pictures do not run in parallel, and discovery tools do not report the file as a container holding a video stream. There is a worse problem too. If a file is refused right away in pull mode, the error never reaches the application and the pipeline waits forever. The demuxer should look to autoplugging bins like an ordinary demuxer, and a refused file should always produce a visible error.

Today the source pad template is named "src", and the pad is created as "src". Autoplugging bins use the usual demuxer pad naming to decide whether an element is a demuxer. A plain "src" pad makes decodebin treat us like a parser or decoder, so it inserts no queue of its own and reports no container. I'll rename the template to "video_%u" and create the pad as "video_0". The caps stay "video/x-velarium-ilbm", so linking to our decoder should not change. I still need to check that nothing else in the project looks the pad up by the name "src".

The lost error comes from how decodebin tries out a new element. It locks the element's state while testing it and discards any errors it posts until the lock is released. In pull mode our streaming task starts during that test. A file rejected immediately therefore posts its error into the void, and errorPosted_ is still set, so the error is never posted again. I could defer the error to some later event, but nothing guarantees that event will arrive. The simplest fix is for postError to first wait until the element is no longer state-locked, polling gst_element_is_locked_state every 500 microseconds. The wait is capped at 4000 polls, about two seconds, in case an application keeps the state locked on purpose. It also stops early if the sink pad starts flushing, so a shutdown is never blocked. The wait happens on the streaming thread, which is acceptable there.

Alongside this, the decoder's start() probably just checks that the ILBM extension loads and no longer keeps it. Streams then get their extension from the registry by codec type. Tests should check three things. A bad file played through decodebin in pull mode must end in an error message, not a hang. Discovery must report a container with a video stream. And the source pad must be named "video_0".